Moving the mouse back and forth over a program leaves a growing tint behind. Names, the frames of their statements and the enclosing blocks each shade a little on hover and should return exactly to their own colour when the mouse leaves. After many passes, or after scrolling the program under the mouse, they slowly drift lighter or darker. Any number of hovers should leave every item in its original colour.

Today every hover handler changes a colour in place on enter and tries to undo it on leave with the opposite operation. Gitext uses lighter(130) then darker(130), Gioperation and Giblock do the same by 110 on their parent and by 130 or 110 on themselves, and Gempty by 120. QColor's lighter and darker work on integer channels with rounding and clamping, so the round trip is not exact. Each pass leaves a small error, and the errors add up. The cure is to remember the colour that was replaced and put it back. A small object in each Gitem can record the colour before the change and the shaded colour after it. Every handler then applies and takes back through that object. An item shades both itself and its parent frame, so it needs two records, ownShade and parentShade.

One edge case needs care. The colour may be set anew while the mouse is over the item, probably by the cursor look. In that case restoring the stale colour would be wrong, so if the current colour no longer equals the shaded one, I fall back to the old reverse operation. The test hovers across a nested if block five times, entering outer block, inner block, the statement frame and the name in that order and leaving in reverse. It then checks that all four colours match their starting values exactly.